The file-dialog, message-box and print shims in the platform layer each keep their test answerer behind a file-local accessor with the same name. In builds that compile several sources together, these probably collide. Each accessor should be distinct, with behaviour unchanged.

Right now this file keeps a function-local static FilePickAnswerer behind an anonymous-namespace accessor called Answerer(). PickFile, ScopedFilePickAnswerer's constructor (via std::exchange) and its destructor all reach the slot through that accessor. The message-box and print shims use the same pattern under the same name, with a different return type in each. Anonymous namespaces only keep names apart between translation units. If a unity or jumbo build merges these sources, the three definitions probably clash. Even without that, a shared generic name makes stack traces and searches ambiguous.

Renaming each accessor after what it guards fixes this with the least churn. I could merge them into one shared helper, but the types differ, so a rename fits better. Every call site in each file has to be renamed: the check and call in PickFile, and both scoped members. The print file also has the check in ShowPrintPreview. Behaviour must not change. A test should still confirm that nested scoped answerers restore the previous one on destruction, and that an empty answerer falls through to the real dialog.